Cards do not survive a round trip to Anki. A card that was imported from an Anki note goes back out under a new note id, so Anki adds a second note instead of updating the first. A list exported to Anki and then brought home after studying there gets every card added again instead of updated. The same happens when the list file is renamed, because the export's deck name changes. Exported cards should keep their notes' identities, so Anki and the list recognise each other's cards in both directions and no duplicates pile up.

Right now `ankiExportOf` gives each exported card only an `identity` built from the deck name, a newline and the card id. The writer probably turns that into the note guid itself. The import side already keeps a memory: each imported note is stored in the review history's list values under "anki-note:" plus its guid. The stored value is the card's number, question and answer, joined by newlines. Export ignores that memory, and it records nothing of its own. So an imported card leaves under a guid Anki has never seen. A package we wrote, brought back, finds no remembered keys and adds everything. Renaming the list file changes the deck name, so it changes every identity-based guid too.

The fix uses the same history entries in both directions. When the export has a history (`withHistory`, probably set only when a schedule with a history is passed), I read every value under the prefix through a new `ReviewHistory::valuesStartingWith`. That is a single query with a prefix match ordered by key. I parse each value and index it by (number, question, answer), pointing at the guid. A card whose current id and texts match an entry goes out under that guid. Otherwise it gets `ankiGuidFor(identity)`, which is probably what the writer would compute anyway. Keying on the texts as well as the number means a card edited since then no longer claims the old note, which matches how the importer's finder only accepts a card "still there as it was imported". I use a transparent comparator so the lookup can take the card's texts without building strings, assuming `question()` returns a view.

Two cards can end up with the same guid, for example when one identity repeats. Anki would merge them into one note, so I keep a set of the guids already handed out and retry with "#1", "#2" and so on appended to the identity.

The memory has to be written too, or the path from export back to import stays broken. `rememberExportedNotes` pairs each exported card with its store card and stores the same value format under the same key prefix. It walks the unknown list and then the known list with a running index. I still need to confirm that `ankiExportOf` collects cards in exactly that order, because the pairing depends on it. I write everything in one go through `importReviews` with no reviews, so a large deck costs one transaction. `exportForOtherTrainers` calls this only when `writeAnkiPackage` succeeded, since remembering guids for a file that does not exist would be wrong. If storing fails, the only cost is duplicates on a later import, so I don't report it.

For sharing, the parser and value builder move out of the importer's anonymous namespace. They become `rememberedNoteOf`, `rememberedNoteValue`, `RememberedNote` and `kAnkiNoteKeyPrefix`, so that the importer and exporter cannot drift apart in format. The exporter's file then needs <map>, <set> and <tuple>.

The existing round-trip test should start calling the remember step after writing. Then it should pin down two things. First, a list that imported the package, exported again under a different file name (and so a different deck name), reuses the original guid for the same card. Second, importing the original package back into the list it came from adds nothing and updates both cards.